The team and coach screens hold their state in members whose names look just like the fields of the store's team and coach records, such as CurTeamCode next to TeamCode. In the code it is hard to tell form state from locals, parameters and record fields. The rider edit form already uses a member prefix, so the screens do not match each other. Please give these forms' state the same member naming the rider form uses, and give the init parameters plain lower-case names. Nothing the user sees or does should change.

FrmTeamSelect keeps four pieces of state. TeamRows and CoachRows are the vectors whose indexes match the lines of CbTeam and LbCoaches. CurTeamCode and CurCoachCode hold the current selection, with -1 meaning none. Form_Activate reloads the teams and clears the coach list and the coach code. It then looks for the previous team code among the new rows. If it finds it, it reselects that line through CbTeam_Click. If it does not find it but the read worked, it sets CurTeamCode to -1. The button handlers other than CmdAddTeam_Click check these codes against -1 before they open FrmTeam or FrmCoach, or before they delete through TeamStore.

The trouble is only in how this reads. PascalCase members like CurTeamCode sit next to record fields like team.TeamCode and coach.CoachCode, and next to widget names like CbTeam. Inside the guarded lambdas, which capture with [&], you cannot tell at a glance whether a name is a member, a local or a field. FrmCoach and FrmTeam have the same problem with EditMode, EditCoachCode and CoachTeamCode. FrmCoach also names its parameters TeamValue and CoachEdit, which say little. FrmRiderEdit already uses m_riderNumber, so I will follow that convention: m_teamRows, m_coachRows, m_currentTeamCode, m_currentCoachCode, and m_editMode, m_editCoachCode, m_coachTeamCode and m_editTeamCode in the two edit forms. The parameters become teamCode and coachCode. I could also rename to bare camelCase such as teamRows. But that collides in spirit with the locals `rows`, `team` and `line` that these functions already use, and the prefix is what the rider form already does.

I am not renaming the widgets or the _Click handlers. Their names probably line up with object names and slot wiring elsewhere, and changing them is a separate, riskier job. Each rename has to reach every use in the declarations and in the .cpp files, including the header comment that ties line k of each list to its vector. The lambdas capture `this` implicitly through [&], so member access inside them keeps working after the rename.

While I am in the stores, the readers take some columns by position: q.value(0) for TeamCode and CoachCode, q.value(10) for a coach's TeamCode, and q.value(3) and q.value(6) in the rider store. Every other field is already read by name. Reading these by name too means a change to a column list, such as kCoachColumns, cannot silently move a code into the wrong field. This is probably harmless today, but the column list should still get a look to confirm each query returns a column named TeamCode, CoachCode and so on. This matters most where a join could return two columns with the same name.

Behaviour must stay exactly as it is. The -1 sentinel stays. The reset of m_currentTeamCode in CmdAddTeam_Click and after a successful delete stays. In Form_Activate, the rule that the team code is cleared only when the read succeeded and the team is missing also stays. FrmCoach::Initialize_Edit still overwrites the team code with the stored coach's TeamCode, and still reports a coach that is no longer stored.

A test should pin down the selection logic rather than the names. After reactivation, a still-present team is reselected and its coaches are listed. A deleted team leaves no current team. Edit and delete are refused with their notices while a code is -1. Picking coach line k edits m_coachRows[k]. The store readers should return the right TeamCode and CoachCode for a record.